Several expression node types (UnOp, BinOp, Sum, Geom, Selector, and MultOp's term planning) each carry their own copy of the same two child walks. One clears a node's pass mark and restarts the children's passes. The other lists a node's children for an evaluation plan and refuses while any slot is empty. The copies should be unified so that every node behaves identically and future fixes happen in one place.

Today each initialize_the_graph returns early when calculated is false, otherwise clears it, and then calls initialize_the_graph on each child that is non-null and still calculated. The check against a child's calculated flag is what makes a shared child restart only once. The plan builders in UnOp::planChildren, BinOp::planChildren and MultOp::planTerms all refuse with false if any slot is null. Otherwise they append the children in order. UnOp and BinOp use push_back per child and MultOp uses insert, but the effect is the same.

This header already holds a sizeChildren template plus an initializer_list overload, so I'm following that pattern. I'll add clearPassMarks and planChildSlots templates over any child range, each with an initializer_list overload so fixed-arity nodes can pass {u, v} directly. The planner checks every slot before appending anything, so a refusal leaves plan untouched; that matches all the old versions. It needs the vector include. Callers keep their plannedInitialize guard, and MultOp's source needs the header included. Tests should pin down that a shared child is restarted once, that a null slot yields false with nothing appended, and that children are appended in slot order.